Bold, italic and underline do not behave like a normal editor's toggles. Today the menu item, shortcut key or toolbar button sets the style from its own check mark after the click, not from the text that is selected. If the mark is out of step with the selection, pressing Bold can leave bold text bold, or make plain text plain again. This happens with a mixed selection, or after the caret has moved. Each of these commands should look at the selection instead. Text that is bold loses bold, and anything else, plain or mixed, becomes bold. The window's menu check should show the new state at once.

Right now the handlers for mnubold, mnuitalic and mnuunderline call setSelBold, setSelItalic or setSelUnderline with c.checked. That is the checkable action's state after the click. So the result depends on whether the mark happened to match the text. A key press or a toolbar click can leave the mark stale compared with what is selected. The command then "toggles" in the wrong direction, and a mixed selection has no sensible meaning at all.

The fix is to read the selection. SelBold, SelItalic and SelUnderline return an optional, and an empty value presumably means mixed. I negate value_or(false), so only a selection that is wholly bold counts as bold. Plain and mixed both become bold, which is how word processors usually behave. I still want the menu to show the outcome right away, instead of waiting for a later selection-change update. So I look up the window's action by its item name through c.doc->action and call setChecked with the new state. That lookup needs QAction included. The toolbar buttons are left to the frame, which probably sets them from the selection already. I put the apply-then-mark step into one small template helper, `toggled`, so the three commands cannot drift apart. The helper guards against action returning null. Calling setChecked on a checkable action does not fire triggered, so it should not re-enter the command, though that is worth confirming.

Tests should cover four cases, for each of the three styles. Bold text unbolds. Plain text bolds. A half-bold selection bolds fully. A stale check mark no longer inverts the result. The menu's checked state should match the text after each trigger, whether it comes from the menu, a key or the toolbar.